When the final block of a program has no axis moves, its own numbered block marker does not put the channel into the reset/ended state. The program should end there, while a numbered marker for an ordinary move must leave the channel running. Separately, when an incremental move finishes because no axis is left open, the PLC should be told that the move ended, so its view matches the control.

The marker tests currently cover ending a program only through link_HandleBlockMarker(0, 0). That path clears runFlags and sets the low two bits of stateBits to 0x02. A program's end block carries no axes, though, so it may not produce the per-axis traffic a move does. Its own numbered marker is probably the only signal that the end was reached. I want the handler to treat a numbered marker as a program end when the block it refers to is axis-less, and only then. A move's marker, such as one for a kMoveX block, must keep the low two bits of stateBits at 0x01. Deciding by the block's axis content looks more robust than relying on the zero marker alone, which may never come for that block. The first argument differs between the two cases in the test (1 for the end block, 0 for the move); what it stands for is unclear to me, so the test should not read much into it.

For incremental moves, the code already clears status bit 0x800 once the last open axis reports done, but the PLC also needs to learn about it. At that moment the handler should send a single frame whose letter is "N". In the test I drain earlier frames with SentFrames() before the final marker, so the check sees only that frame.